When a page in a webview window asks for a permission, such as camera, microphone or location, nothing today tells the user which frame made the request. The request should get a prompt tied to its window, and that prompt should know which frame the user last acted in, if any. Users need this to decide on the request with care.

Today WebviewWindow::open builds the window, adds the web view and connects delete-event and destroy, but the view's permission requests go nowhere of ours. The engine keeps one context, so I give GtkEngine a PermissionPrompts object, made in context_for next to the profile setup, and reach it through permission_prompts(). In open, right after the view goes into the window, I call watch with the view, the GtkWindow that the prompt should attach to, and a callback that returns activations_.latest(ActivationClock::now()).

The existing UserActivations queries, of_origin and any, can use up an activation when take is set, so a prompt cannot rely on them. I add a latest_ field, set on every record call, and it is not cleared when activations are taken. latest reports the origins until lifespan has passed and then returns nullopt. The bound is >=, so input exactly one lifespan old no longer counts. The test covers these cases: no value before any input; the newest record wins; the value stays after all activations have been used through any; and nullopt once lifespan has passed. The callback captures this, so PermissionPrompts must not call it after the window is gone. I still need to check how the prompt code handles the view's teardown.